The table-driven command test in CommandHandlerTest checks exact call sequences for switching to Readings and for the Options dialog. Those cases pin down internal call order and break whenever the window plumbing changes. Switching back and forth and the Options dialog's effect on the face are covered better by the app tests, which use the real windows. The table should keep only commands whose sequences are stable and worth pinning, and it should say where the other behaviour is tested.

EachCommandCallsTheDrillsAndWindowsInOrder walks a table of command, receiving window, current drill, handled flag, resulting drill and expected log. Three of its rows cover switching between the two drills and the Options dialog. One sends kCmdReadings from the main window while Readings is already current and expects an empty log. One sends kCmdReadings from the Fill-in window and expects readings.NextCard, show 2, hide 3, focus 2, repaint 2. One sends kCmdOptions and expects options, focus 3, repaint 3. These strings say how the handler talks to the fakes. They do not say what the user sees. The same behaviour is probably already exercised in the app tests against the real windows, so I want to drop these rows here and not keep two copies in step.

I still keep the kCmdFillIn row, so the table exercises one switch path. I leave the other commands alone, including About, Exit, Introduce, StudyList, DecreaseMasteryLevel and the unknown command 900. Above the test I add a comment that points to the app tests for switching back and forth, Options, the user guide, the notes and the progress window, so nobody adds these rows back. Before I rely on that comment, the app tests need a look to confirm they really cover switching to Readings and the Options dialog.